The grouped voice renderer rebuilds and clamps a four-lane volume factor for every sample, even when none of the four voices has a volume modulation slot. In that case the factor is always exactly one, so the work is wasted in one of the hottest loops of the synth. Most patches have no volume modulation, so every group pays this cost for nothing. The per-sample volume work should be skipped when no voice in the group modulates volume. Output must stay bit-identical to today's, including the clamp and NaN handling when volume modulation is present.

Inside the per-sample loop of renderGroupSamples, I see the code gather voices[0..3]->modulation.volumeMod into a vector with _mm_setr_ps. It adds 1.0f, then clamps the result to [0, 1]. A cmpgt against 1 selects the upper bound, and a cmpge against 0 masks everything else, which sends NaN to 0. The result multiplies the left and right lane sums together with the amp levels from ampLevels. The gather means four scalar loads and a shuffle every sample, even though the value is often constant.

The comment I want to rely on is that volumeMod sums the volume slots alone. I still need to confirm that in the modulation code. If it holds, a voice whose routing.volumeCount is 0 has volumeMod at 0 for the whole call. Then x is 1 + 0 = 1, which is neither above 1 nor below 0, so the clamp gives exactly 1.0f. So when all four lanes have volumeCount equal to 0, I can set volume to _mm_set1_ps(1.0f) and skip the gather and the clamp. Multiplying by exactly 1.0f gives the same bits as before, so the output does not change.

I compute the flag once, before the loop, next to seriesMask, by OR-ing the four volumeCount checks. I use one flag for the whole group, not one per lane. With a per-lane mask I would still need the gather for the other lanes, and I would gain nothing. The branch inside the loop depends on a loop-invariant bool, so it predicts perfectly, and the compiler may hoist it. When any lane is modulated, I keep the current expression as it is. Unmodulated lanes in that group still read 0 and clamp to 1, as they do now. One edge case is a voice whose routing changes during the call. I should check that routing is fixed for the duration of a render block. If it is not, the flag could go stale.

A test should render a group with no volume slots on either side of the change and compare the output bit for bit. It should also render a group where one lane has a volume slot driving volumeMod out of range and to NaN, and check the clamp to [0, 1] and the NaN-to-0 behaviour in that lane. The other lanes should stay at unity.